Record conversion today can only read the fixed data file and write the fixed output file. Its error reports, such as error 63 for a too-wide field or a failed read, always name those fixed units and files. Users want to convert from standard input, a pipe or a file named on the command line, and to write to a file the caller opened. Reports must then name whichever unit and file were actually used.

Right now RecordBatch::emit takes only the OutputUnit. It reports each overflowed record through report_overflows, which calls report_output_conversion with the constants kOutputUnit and kOutputFile. A read stop goes to stop_unit with kDataUnit and kDataFile. Those constants come from records/run_files.h, which ties the batch to one fixed pair of files. Now that InputUnit can wrap an already-open stream and OutputUnit can write to a caller's file, reporting the constants would name the wrong file. The units already carry their identity: InputUnit has unit() and name(), and I am giving OutputUnit the same accessors. So emit should take the InputUnit as well, and report_overflows should take the OutputUnit. Each report then asks the unit it concerns. This is better than keeping the constants as defaults, and the run_files.h include goes away.

The Pipeline in convert_records has to pass data_ to emit. It is also switching to a shared DateOffsets reference. The threading check must treat a stream as possibly long, because remaining_bytes() returns 0 for streams. The overflow bound after a failed write, (whole_bytes() - before) / kOutputRecord + 1, is unchanged. A test should convert from a stream whose record has a too-wide field and check that error 63 names the output unit and file. It should also check that a bad read on a named input reports the name given, not a fixed data file.